Logging a line from a thread that is shutting down can crash or misbehave. KSLogItem::currentDateText keeps a per-thread cache of the formatted timestamp in thread_local std::string objects. Code that runs during thread teardown, such as destructors of other thread-local objects, still writes log lines. By then those cached strings may already be destroyed. Timestamps should keep working for the whole life of a thread, including teardown. The once-a-second calendar caching and the exact timestamp format ("YYYY-MM-DD HH:MM:SS.mmm") should both stay as they are.

Right now currentDateText gets the wall time and floors it to whole seconds. It keeps three thread_local values: the cached second, the cached zone string and the cached date text. It redoes the calendar formatting only when the second changes, when the zone changes, or when the cached text is empty, and then appends the milliseconds. The two std::string thread_locals have non-trivial destructors, and their order against other thread-locals' destructors is not something I control. If a destructor elsewhere logs after these strings are gone, reading or assigning them is use-after-destruction.

The fix is to make the cache trivially destructible. I'll use one thread_local struct that holds a double and two fixed char arrays (64 bytes for the zone, 32 for the text). Nothing then gets torn down, and the storage stays valid through teardown. Fixed buffers bring a size limit. If the zone name doesn't fit with its terminator, I skip the cache and format fresh every call. If the formatted text doesn't fit, I format and return it without storing anything, which can really only happen with odd year values. I copy both strings including their terminating null so that comparing zone against cache.zone reads a proper C string. The zero-initialised arrays mean the first call misses, because cache.second starts at -1. I also move the millisecond calculation ahead of the cache block so the early return can use it. That needs <cstring> for memcpy.

A test should check the output format is unchanged, that two calls within one second agree on the seconds part, and that a zone change forces a refresh. If possible, it should also log from a thread_local object's destructor on an exiting thread and check that the output is sane. Whether defaultTimeZone itself is usable during teardown probably needs a look.